The window benchmark and the link benchmark each carry their own copies of the same helpers. Both have the event-loop spin that waits on a condition, the median of a sample, and the builder for a 20-line test schedule. Both also have the wire-limit sum over the simulator's exchanges and the setup that starts a throttled, delayed simulator. The copies can drift apart, and a fix in one is easy to miss in the other. I want the two benchmarks to share one implementation, and I want their timings and printed figures to stay the same.

Today the window benchmark defines `median`, `spin`, `lines` and `wireLimitMs` in its anonymous namespace. `benchWindowLink` starts its `SimulatorPort` by hand: it sets a 20-line schedule, throttle on, the `LatencyMs` latency, then calls `start()` and prints "simulator: …" with the error string if that fails. The link benchmark repeats `spin`, `lines` and `median`, adds `percentile`, and starts its simulator with the same steps. In `benchDownload` it also inlines the wire-limit loop. That loop skips frames with no answer and counts each exchange. It adds the request bytes, one more byte and the answer bytes, scaled by `SimulatedController::LineBytesPerSecond` to milliseconds, plus the latency. It stops after the frame whose text starts with "86". The two copies are identical, which is the whole problem: duplication with no reason behind it.

I'll move these into one shared header, `bench_common.h`, which both sources include. It gets `spin`, `median`, `percentile`, `lines`, `wireLimitMs`, and a `startSlowSimulator(sim, latencyMs)` that applies the schedule, throttle and latency, starts the port, prints the same message on failure and returns false. Each call site then becomes a single early return. `msSince` stays local to the window benchmark, because the link benchmark doesn't use it.

Two details need care. First, the inline loop in the link benchmark reset `limitMs` to zero before summing. Assigning the function's return value to it covers that, because the function starts its own total at zero and zeroes the exchange count through the pointer. Second, `wireLimitMs` takes the `SimulatedController`, so callers pass `sim.controller()`. Because the helpers now live in a header, they need to be `inline` or in an anonymous namespace to avoid duplicate-symbol trouble if more benchmarks include them. The header also needs its own Qt and `<algorithm>` includes, since it can no longer rely on what each source happened to pull in. Some includes in the two sources may become unused.

There is no behaviour change to test as such. Both benchmarks should still build and run, print the same kinds of figures, and report the same wire limit for a given simulator run. Running each once against the slow simulator is enough to confirm it.